The VRML importer misreads most IndexedFaceSets. It assumes every face is a triangle followed by its -1, so it reads coordIndex four entries at a time. A quad keeps only its first triangle, and every face after it is shifted out of place. A last face written without its closing -1 is dropped. Faces should instead end at each -1 and may have any number of corners. Polygons should become triangles, and texture, normal and colour indices should still match their corners. Degenerate faces and faces with out-of-range indices should be skipped without corrupting the rest of the mesh.

Right now the face set builder reads coordIndex in fixed steps of four. Face i takes entry 4·i + 2 − k for corner k, which gives three corners in reverse order, and the fourth entry is assumed to be the -1. Texture, normal and colour lists indexed per corner are read at the same positions. Lists indexed per face just use i. That holds only when every face is a triangle with a separator. For "0 1 2 3 -1" it produces one triangle, 2 1 0, and the -1 lands where the next face should begin. For "0 1 2", with no trailing -1, it produces nothing. The existing test records exactly this behaviour, so it has to be rewritten to expect the correct results.

The cause is that positions in coordIndex are computed as if all faces had the same shape. I'll make one pass over coordIndex and split it at every -1. For each polygon I record where its first entry is, how many corners it has, and its ordinal among all faces. A non-empty run after the last -1 counts as a final face. A trailing -1 does not create an extra empty face. The ordinal has to count every face, including empty or short ones such as the one between "-1 -1". Per-face colour and normal lists are numbered that way, so dropping a face must not shift the colours of the faces after it.

A polygon of n corners becomes a fan of n − 2 triangles (0, k+1, k+2), stored reversed as (k+2, k+1, 0) to keep the current winding. I considered rewriting coordIndex into a flat triangle list up front. That would mean rewriting texCoordIndex, normalIndex and colorIndex in step with it. Instead I'll express each fan triangle as three entry positions in coordIndex. The texture, normal and colour lists run entry for entry alongside coordIndex, so every per-corner list can read at those same positions. cornersAt then takes those positions instead of computing 4·face, and falls back to the polygon's number when a list is per face. Both triangles of a quad then share that face's one colour or normal.

Validation has to apply to the whole polygon. If any corner of any fan triangle is out of range, I leave out the entire polygon rather than keep the triangles that happened to check out. So I check every triangle of the fan before appending any of them. This keeps the guarantee that the mesh never holds an index beyond its arrays, and avoids half-drawn polygons. Faces with fewer than three corners produce no triangles. I'll count them and write one debug line per face set with the count, not one per face, so a file full of stray separators doesn't flood the log. The header comment describing "four index entries" also needs rewriting.

The texture triangle set is filled in parallel with the mesh triangles, so its count must keep matching the triangle count. Anything that sizes storage from the old count/4 probably needs a look as well.

The tests should pin these down:
- a quad becomes two reversed fan triangles;
- a triangle after a quad is read whole;
- mixed sequences of triangles and quads;
- a final face without -1, both alone and after another face;
- short and empty faces are left out with exactly one log line;
- per-face colours after skipped faces still use the faces' original numbers;
- a quad followed by a triangle, with texCoordIndex, normalIndex and per-face colorIndex, where each fan triangle picks its texture and normal entries from its corners' positions and both halves of the quad share its colour;
- a polygon with one out-of-range index disappears entirely while the next face survives.